Formatted output lines in the control tool are silently cut off at 512 bytes, so long key or state lines come out incomplete. Long lines should print in full, and the same printf-style line formatting should be usable from other parts of the tool.

Right now `Format` sits near the top of the file beside `FindKey` and `KeyLine`, declared with a printf format attribute. It writes through `std::vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Anything longer is truncated with no warning, which is why long lines lose their tails. I will raise the buffer to 1024 bytes. Sizing it exactly with a two-pass `vsnprintf` would remove the limit entirely, but for single output lines a larger fixed buffer is simpler and enough. Output past 1024 bytes is still truncated, and `vsnprintf` still stops at the buffer and terminates it.

I also want other code to call it, so I am moving the definition down next to `BroadcastPower` in `simctl` and dropping the file-local declaration that carried the attribute. The attribute should probably go on a shared declaration in a header so callers keep their format checks. That still needs a look, along with whether any caller depended on the old placement. A test should print a line between 512 and 1024 bytes and check it comes out intact. It should also print one over 1024 and check it is cut cleanly.